When the home screen's root view comes back into view (the boot ad closes, or a shake result is dismissed), the first-run user guide never moves forward. It stays on whatever step it was on, so new users see the same tip again and never reach the later ones. The guide should advance one step each time the root returns: page, left menu, shake, advertiser detail, then done. Shaking should be re-enabled only on the steps that allow it. Both behaviours need test coverage, as does reloading the ad list when the user's area changes.

Today showRootEvent in HomeADListViewController turns shaking off, then turns it back on only when the guide step is empty, Page or Shake. It never writes a new step, so the user guide stalls at whichever step it reached. I will keep the same rules for shaking and add the transitions, one branch per step: Page goes to LeftMenu, LeftMenu to Shake, Shake to AdvDetail, and AdvDetail to an empty step. The guide's own tips (sign-in, shake, see-the-advertiser) are shown by the guide when it is linked, but the steps should advance whether or not it is. Keeping this in the root-show handler, rather than leaving it to the guide object, means the sequence still progresses without the guide. Shaking stays off on LeftMenu and AdvDetail, and an empty step stays empty with shaking on.

The test goes through each step, starts shaking in the opposite state, posts kFLNotificationForRootViewShow, and checks both the shake flag and the next step. I also want a test that posting kFLNotificationForUserAreaIDChanged starts a load that finishes with exactly one more request sent. That test hits the HTTP server, so the fixture needs two changes. It gets a fresh QNetworkAccessManager for each test, so no keep-alive connection from an earlier test's server is reused. And waitFor should drain only the main queue instead of advancing the manual clock, because moving the clock could fire the HTTP layer's silence timeout while the server is still answering.